The upload and download benchmarks run transfers against the engine's own data, so a download depends on whatever an earlier upload happened to leave there. Each benchmark run should work on its own data set, owned by the run and passed through the preparation step and the transfer, so that runs stay isolated and a download sends exactly what its own upload filled.

Right now Transfer writes the clock and message hosts into engine.Data() and clears engine.Data().items before an upload. The download path relies on "what the last upload left in the program's workspace", which ties each run to state hidden inside the engine rather than to the run itself. I want VirtualTable and RealTimeRuns to create a shell::Workspace per run, hand it to the prepare callback and to Transfer, and have Transfer point the engine at it with SetWorkspace. Because the workspace holds raw pointers to a stack clock, messages and engine, Transfer resets data.hosts before filling it and again before its final return, so nothing dangles after a transfer whose job starts; the early return when StartCommJob fails skips that second reset.

The Prepare callbacks gain a Workspace& parameter. That means the upload benchmark's no-op lambdas in this file, both the virtual one and the real-line one, need the extra argument, even though they ignore it. The download benchmark's UploadFirst forwards its workspace to Transfer. A test should check two things: a download sends the item count its own upload produced, and hosts are cleared afterwards.